The pitch glide between accent steps does not sound like Tokyo Japanese. Each step's glide is centred on the word's start, so the pitch starts bending during the word before it. An accented mora's high, or a short mora's low, is shaved away before the next mora arrives, when in speech the fall runs on into the mora after the accent. The filter also holds back 60 ms of audio on every buffer. The word before a step should keep its pitch whole. The glide should happen after the step, and audio should not be delayed.

Today Glide turns each step into a ramp linear in semitones, centred on the word's start. The ramp reaches back into the word before by at most half that word and at most maxHalfWidthMs, and forward by the same amount. Its two halves resample in opposite directions, so the output keeps its length. Because the ramp reaches backwards, take() has to hold back maxHalfWidth_ samples, since a word is announced with the buffer it starts in, or earlier. The cost is a lowered or raised tail on the word before, which is exactly the mora that carries the accent.

I will make the glide one-sided. At the word's start, shiftAt pulls the pitch back by the whole step to the previous word's pitch, and the correction shrinks linearly to nothing over widthMs. Each Step then needs only a width, and nothing has to be clamped to half the word before. Steps closer together than the width simply add up in shiftAt. With nothing reaching backwards, take() can produce up to received_ minus the two samples the cubic interpolation reads ahead. word() keeps a step only if it is nonzero, not before the previous word, and not behind the read position x_. That last condition probably never fails now, but it still guards against a late announcement.

The price is that the length is no longer preserved, since only one side is resampled. The header comment says a fall shortens the sound by a few milliseconds and a rise lengthens it. The tests should bound the length change to under a quarter of the glide width, include a rise as well as falls, and keep the frame-jump check. The mid-step check should apply only below 3 semitones, because the 30 ms tracker window loses a larger, quicker glide. The ramp test should pin zero shift before the start, the full step at the start, zero again widthMs later, and overlapping steps adding up. An end-to-end test on real sentences should check that the melody glides and still declines.